Today, whenever several processes log to the same file, each entry takes the file's cross-process mutex before anything else. It then formats the message, stamps the time and builds the line while still holding that mutex. Every other writer in every process waits through all of that work. When a writer already has its line ready and another process owns the mutex, the line should not have to wait its turn. The owner should be able to append it along with its own. Contention on busy shared logs should drop, and a call should still return only once its line is in the file.

Right now WriteEntryAs waits on fileMutex_ straight after the threshold and handle checks. Under that mutex it repairs any unfinished append and calls CheckSizeOnEntry, which reads lastEntryTime_ as the previous line's time. Then it follows the path, formats the message and time, builds the line into line_ and writes. The mutex covers formatting work that has nothing to do with the file. It also protects line_, lineMiddle_ and the time fields as a side effect. That protection is the real obstacle to moving the formatting earlier.

My plan is to build the line first and only then call WaitOrHandOver on the named mutex, passing it file_ and the finished bytes. When the call returns kHandedOver, another process has appended the line and the entry returns true. kFailed also returns true, as before. Only when the wait returns ownership does the entry repair, check size, follow the path and write. The buffers still need one entry at a time within this process, so I add entryLock_, a platform::CriticalSection, held from before formatting through the write.

There is one subtlety with CheckSizeOnEntry. FormatTime now runs before the check and overwrites lastEntryTime_. So I capture previousEntryTime before formatting and pass it in, which keeps the rule "check once the previous line is an interval or more past the last check". The header comments for WriteEntry and the buffers need rewording. Tests should pin down several things: lines from several processes all land whole and in the file when the call returns, a handed-over line is never written twice, and the size check still fires at the same entry as before.